When a posed problem's side to play fails, or wins only a ko, the second reading with two rings more room always opens the attacker's weak edge strings too. That makes the reading slower, so problems that only need two plain rings can run out of their time share and keep a wrong result. Two rings of room alone should be tried before the weak strings are opened.

Today kMoreRoomTries is 2. TryMoreRoom reads a failing posed problem again with one ring more room, and if that does not help, with two. WithRoomOfTry builds the wider problem for each try, and its attempt >= 2 branch opens the weak frame after every ring of the second try. Each try gets a tenth of the time limit. The comment on WithRoomOfTry already says that opening the weak strings slows a reading. So a problem that two bare rings would solve pays that cost anyway and may miss its deadline.

I am adding a middle try and raising the constant to 3, so the order becomes one ring, two plain rings, then two rings with the frame open. WithRoomOfTry caps the rings at min(attempt, 2) and opens the frame only when attempt == 3. Putting the slow reading last keeps it for the problems that need it. The cost is up to one more tenth of the time limit for problems that need all three tries, and I still need to check that TryMoreRoom's use of the deadline allows for that. Both comments need updating to the new order. Tests should pin down what each try builds: attempt 0 is the posed problem, attempt 2 is two plain rings, and attempt 3 matches what attempt 2 built before. A test should also check that the tries stop at the first one where the side to play does better.